Two of our body-computation benchmarks each carry their own copy of a global operator new/delete replacement and an allocation counter. They use it to report allocs_per_call, which must stay 0. The copies are identical, including the pragma that silences the mismatched new/delete warning. Every new benchmark that wants the same check would add another copy, and a fix to one copy can drift from the others. I want one shared way to count heap allocations in these benchmarks. The allocs_per_call counters must report the same thing they do today.

Right now the light-time benchmark file defines a file-local std::atomic<long> Allocations and replaces the global operator new. The replacement bumps the counter and mallocs, with size 0 rounded up to 1, and throws bad_alloc on failure. It also defines operator delete and the sized delete, both releasing through free, with a GCC pragma to suppress -Wmismatched-new-delete. BM_ComputeAllBodiesWithLightTime reads Allocations before the timed loop and again after it, then divides the difference by state.iterations(). The Sun/planets/Earth/Moon benchmark holds a byte-for-byte twin of that block. Since operator new replacement is program-wide, each benchmark executable can only have one such definition anyway.

The plan is to move the replacement and counter into the shared testing header platform/testing/allocation_count.h. That header exposes norvane_testing::AllocationCount(), and both benchmarks call it where they used to load Allocations. A per-file header of counting helpers would still leave the operator new definitions duplicated. Keeping the copies and merely commenting them does nothing about drift. So each benchmark includes the shared header and drops its own <atomic>, <cstdlib> and <new> includes, and the light-time file also drops <array>. I need to check that nothing else in this file still uses std::array. The shared replacement probably lives in a library that both benchmark targets link against, so the build files probably need a look too. If a target fails to link it, the call to AllocationCount would not resolve. If it links the library but the replacement is not pulled in, the counter would sit at zero and the benchmark would silently report nothing.

The measurement itself stays the same. The warm-up ComputeAllBodies and ComputeLightTimeStep calls still run before the baseline read, so first-call setup is not counted. The counter still only goes up, and the end-of-run InitProgramGlobals reset still happens after the division. I'll also put the frames.h include in sorted order and reflow the header comment and the long counter assignment while I'm touching them.

To verify, I'll run both benchmarks and confirm allocs_per_call still reads 0. A deliberate allocation inside a loop should make the counter nonzero, which shows the shared counter is really hooked into operator new in each executable.